When the automatic log save keeps failing, for example because the Logs folder cannot be created, every new log line retries the save and shows the error again. The user gets flooded with repeated messages. They should hear of a failure once per run of failures. A fresh report should come again after a save succeeds or after the options are applied anew.

Today AddLog calls AutoSaver once the entry count exceeds AutoSaveLimit with AutoSaveLog on. On success it clears the log and adds kAutoSavedText. On failure nothing happens, so the next AddLog is still over the limit and tries again. That retry is right, but the saver from MakeLogAutoSaver hands each failure message to showError, so every line reports again. I want the log to remember that a failure has been reported. I'll keep a flag, AutoSaveErrorReported_, and set it after a failed save. The saver checks AutoSaveErrorReported() before showing anything. The flag is cleared when a save succeeds, or through ResetAutoSaveErrorReport, which the options dialog should call so the user can hear of the problem anew. The log itself still retries every time.

The log is the right place for this state, not the saver closure. The options code can reach the log to reset it, and the success path in AddLog already runs there. Restructuring AddLog into early returns keeps the flag handling easy to read. The flag can be cleared before Clear() and the recursive AddLog, which cannot start another save.

The saver and the header comments need updating too. They should also note that showError runs inside AddLog, possibly during a refresh hand-over, so the message box must be posted rather than shown modally. The test should pin down several things: one message across many failing lines, a second message after a reset, the log emptying once saving works, and a fresh report for the first failure after a success.